Fuzzing turned up a device database file that marks a remote slot as active even though the slot has no MAC address. The loader accepts it as it stands, so the device list shows a device 00:00:00:00:00:00 until the automatic scan removes it. Such a slot holds no real device and should never appear as one. The rest of the file is valid and should still load: real devices, with their MACs and vendors, must stay as stored, and the device count must not include the empty slot. A regression test should reproduce the fuzzer's file.

Today loadDeviceDatabase reads the records and runs terminateTexts over each NetworkRecord so that unterminated strings are cut. After that it counts the devices. Nothing checks that a slot marked active actually has a MAC. A file in which a slot's active bytes are set but its MAC is all zeros therefore loads cleanly. That slot then shows in the list as an all-zero device and stays there until the scan drops it.

I'll fix this in the loader, in the same loop that already cleans each record. A small checkSlots pass will go through record.remotes and set active to 0 wherever macIsSet(remote.mac) is false. I considered rejecting the whole file instead. But the fuzzer's file is otherwise sound: it has real devices in other slots. Throwing it away would cost the user their stored devices over one bad slot. Hiding the slot only in the list view would also fall short, because the count and anything else that walks the records would still treat it as a device. The slot must be cleared before counting, so the new pass goes right after terminateTexts and before the count loop. That way deviceCount no longer includes the empty slot.

The fix only lowers the active flag and never raises it. A slot that has a MAC keeps its active value and its other fields exactly as stored. A slot with no MAC that is already inactive is left as it was. The MAC bytes and vendor text of a cleared slot are not touched.

The test reproduces the fuzzer's file. The file is 131864 bytes and almost all zeros, so I'll write it as a table of (offset, value) pairs for the bytes that are not zero. The test fills a zeroed vector from that table and writes it to dbPath with writeFileBytes. The table uses std::pair, so the test file needs <utility>. I won't interpret the table beyond what the loader needs. The test should assert that the load result is DatabaseLoad::Loaded, which shows the file is not rejected. It should check that interface 5, slot 15 comes back with active 0; per the reproducer that slot is active in the file but has no MAC. It should also pin down that interface 0, slot 0 stays active with its MAC ending in 0x11 and vendor "Morvanta", and that deviceCount is 2. The count check probably confirms that the cleared slot is no longer counted. The uint8_t fields get a unary plus so failures print numbers, not characters.

A separate fuzzing finding in the vendor list reader is being fixed alongside this one. There, a NUL byte inside a name should end the name, and a name that ends up empty should not count as a vendor line. That fix lives in its own code and tests, so it does not affect this test.